Every command that needs the current document first checks that DocumentCount() is above zero and only then calls ActiveDocument(). This repeats a guard that ActiveDocument() should already provide. The goal is to rely on ActiveDocument() alone returning null when no document is open, so callers share one clear rule.

Right now Link_Btn_Click, Image_BtnClick, RemoveTags1Click, insertMarkup, MailTo1Click and activeEditor all find the form the same way: if DocumentCount() > 0 they call ActiveDocument(), otherwise they use nullptr. previewInBrowser sets documentOpen from both tests. Doing both checks suggests that ActiveDocument() might return a stale window while no document is open, or might not be safe to call then. I plan to make the contract explicit with a comment on ActiveDocument(): it returns none exactly when no document is open. Then every caller can rely on the null check it already does. I prefer this to adding a new helper, because the existing accessor already says what callers need.

Before relying on that contract, I still need to read ActiveDocument() itself. It has to return null when documents_ is empty, and it must never return a window that has already closed. Each command already returns early on null, and insertMarkup still resets the heading box, so those early exits keep working. In previewInBrowser, documentOpen simply becomes form != nullptr. A test should close the last document and check that ActiveDocument() returns null. It should then check that the link, image, mail-to and remove-tags commands do nothing in that state.